Case-insensitive comparison of CSS keywords and units is written out three separate times: once for unit suffixes in CSS primitive value parsing, once in the colour keyword parsing code, and once for currentColor in paint handling. The copies differ slightly. There should be one shared definition, so that keyword and unit matching behave the same everywhere and stay in step.

In `CSSPrimitiveValue::setCssText`, a value like "12PX" has to stay the plain number 12. To spot that, `unitInOtherCase` runs its own lambda: it checks the length, then compares `std::tolower` of each character of `rest` against the suffix character as stored. That only lowercases one side, so it quietly assumes every key in `suffixes` is lowercase. The colour parsing file has an `equalsIgnoringASCIICase` that lowercases both sides. The paint helpers have an identical `equalsIgnoringCase`.

I'll move the symmetric version into StyleValues, declared in its header with a short comment. All three callers include that header and use it. For the unit check this is the same result as long as the suffix keys really are lowercase, which I believe they are but should confirm. If one had an uppercase letter, the old check could never match it and the new one could. The colour file keeps its other helpers, such as `startsWithIgnoringASCIICase`. StyleValues.cpp now needs `<cctype>`. Tests should pin down three things: "12PX" and "12Px" still parse as numbers, "12px" still gets its unit, and "CURRENTCOLOR" still resolves to the element's colour.